Parsing a Wine registry file is slow on large files. Every lookup re-folds the case of every key path, and each value in a key is checked against all earlier values. Also, a string value holding an embedded zero character keeps text past that zero. Real readers stop at it, so our text should too. Lookup results must stay the same.

Right now parse_registry handles a duplicate value by scanning current->values with equal_nocase. That makes a key with many values quadratic to read. has_key and find call fold_case on every key path on every call. I will keep a per-key map from folded value name to its position in values. The later duplicate still replaces the earlier one in place, so the order stays the file's order. I will also store the folded paths, filled by parse_registry, in a private member that parse_registry can reach as a friend. RegistryFile::keys is public and callers may push keys by hand, so a private helper falls back to folding on the fly when the stored list's length no longer matches keys. Because value_index is indexed by key, I track the current key's index as well as its pointer.

For string data, I cut text at the first '\0' after size has been computed, so size still reflects the full data. The existing test file gets a "j" value with an escaped zero. The test should expect text "C:\x", size 14, and the name order a, h, i, j. I am also tightening the find() doc comment: it returns nullptr for a key that only exists as a parent.